The ordering table allocates its node array with plain new[]. That memory comes from the global heap, whichever allocator the caller has pushed on the memory manager. Callers cannot place the table on a particular heap, such as the main back heap, and a once-pushed allocator is not consumed. When memory cannot be had, there is no graceful outcome. I want the nodes taken from the current allocator. A table that gets no nodes should hold nothing and drop every inserted item, with no crash.

Today the Table constructor fills nodes_ with new Node[buckets + extra], and the destructor releases it with delete[]. So the memory manager never sees this allocation. It ignores any allocator pushed with UseAllocator, and a push marked "once" stays on the stack. The stack and link hash table are being moved onto Mem::NewArray and Mem::DeleteArray. The table should match them, so I will allocate through Mem::NewArray<Node> and free through Mem::DeleteArray.

The new path can return null when the current allocator has nothing to give, for example an unknown id. In that case I zero buckets_ and extra_ before Reset runs. Reset then walks an empty range, every key falls outside the range, and Insert drops the item. GetBucketCount reports 0 and GetFirst returns null. The header's templated OrderingTable probably needs no change beyond that, but its Insert and GetFirst paths still need a look to confirm they treat a zero bucket count as empty.

Tests use the counted-memory fixture. One test pushes heap_main_back once and builds a table of 32 buckets and 128 extra. It checks that exactly one block is added and that MemUsed equals (32+128)·sizeof(Node). It also checks that the stack depth falls back to 1, and that the block goes back when the table is destroyed. A second test pushes an unknown allocator id, builds the table, and checks that an insert is dropped and that Reset stays harmless.